The closing window for the cash register/bank shows "R$ 0,00" as the balance whenever the last register is still open. It only shows a real figure once the register has been closed. An operator who is about to close cannot see what the register would close with. Receipts or payments recorded in other windows also do not show up when they come back to this window. The balance label should show the current closing figure for an open register, and it should refresh whenever the window is brought back to the front. Then the operator sees the day's entries before confirming the close.

Right now mostraCaixa fills LblAberto and LblFechado and then sets LblSaldo from the last register. It uses valorFechamento only when the register is not open. In every other case, including an open register, it writes a flat "R$ 0,00". The window also has no activation handler, so even a correct figure would go stale once the user records a receipt elsewhere and returns.

For an open register, I'll compute the balance it would close with today using financeiro::calculaFechamento on DM()->Connect with Clock::today(), and take its saldo. A closed register keeps valorFechamento, and no register at all gives 0. All three cases go through the same "R$ " prefix and FormatFloat mask, so the negative-in-parentheses format stays consistent. I prefer reusing the calculation the actual close presumably relies on over summing entries here in the form, so the preview and the real close cannot disagree. I still need to check that calculaFechamento only reads and does not write anything.

To keep the figure current, I'll add FormActivate, which calls mostraCaixa again. It skips the call when fechado_ is set, so a window that has just closed the register does not recompute over the final state. I still need to check that FormActivate is wired the way the other Delphi-style events on TForm are, and that it is declared in the header.

While I'm here, the heading block duplicates the one in the opening window. Both can use the shared faixaTitulo helper with the Ajuda and Fechar buttons, which keeps the two windows alike.

A test should open a register with an opening amount of 40 and check that the closing window shows "R$ 40,00". It should then record a receipt of 25 for that register on the same date through financeiro::recebe. After switching to another window and back and activating the closing window, the label should read "R$ 65,00".